A few spots in the arithmetic helper header do not follow the project's formatting style. Two small helpers put their whole body on one line, and one if/else in the integer power routine puts each statement on the same line as its condition. This is a formatting cleanup to match the rest of the file. Behaviour must not change.

The one-line helpers are fitsInt, which checks a long long against INT_MIN and INT_MAX, and conditionHolds, which asks whether the truncated double is nonzero. I expand each so the body sits on its own line. In intPower, the branch that decides whether squaring the base would leave the range is written as a compact if/else with each statement on the condition's line. I split it so each branch statement gets its own line. The trailing comment stays with the assignment of kBeyond, since that is the line it explains. This layout is probably what the formatter produces for the rest of the file, which likely allows neither single-line function bodies nor same-line if statements. Matching it keeps later automatic formatting from touching these lines again.

Nothing about the logic moves. The bounds, the 46341 threshold, the kBeyond sentinel and the trunc comparison all stay exactly as they are. No new test is needed. The existing arithmetic tests for intPower overflow and condition evaluation should still pass as they are.